When the program takes its screenshots with every pane and the world map, the map's picture comes out blank. The pictures are grabbed only after the event loop has ended, and by then the world map's web engine has already shut down. The test that starts the program as the administrator only checks that the map picture file exists, so a blank map still passes. The map picture should show the drawn map, and the test should fail whenever the picture is empty.

Right now takeScreenshot arms a single-shot timer that only quits the application. Once app.exec() returns, it saves the pane pictures and the command window pictures. The world map's web engine shuts down when the loop ends, so the map view is grabbed after its content is gone and the picture is blank. The fix is to do the saving inside the timer's lambda, before QCoreApplication::quit, so every grab happens while the loop is still running. The printed counts and the title line after exec keep their current form, and the wait values of 3000 and 1500 passed to the save calls do not change. I'd rather not keep the grabs after exec and try to keep the engine alive longer, because the engine's lifetime is tied to the loop.

On the test side, OpensTheWorldMapWhenStartedByTheAdministrator only asserts that map-view.png exists, which a blank picture satisfies. GoesOnWhenTheWorldMapsWebEngineCannotStart already has a pixel-sampling loop that counts every second pixel in each direction below a grey level. I'll pull that loop out into a helper that takes the threshold, and use it in both tests. The failure test keeps threshold 100 with more than 50 dark samples.

For the drawn map, text is not the signal; any non-white rendering is. So I'll use a lighter threshold, 240, and require more than 1000 samples. A missing file gives a null QImage, so the helper counts zero and the test still fails. That makes the separate ASSERT_FALSE on isNull unnecessary.